Field, global and method lookups in the interpreter loop each go through an out-of-line call for the string-key table probe. The metatable event lookup on every __index step does the same. This makes hot code slower than it needs to be. Lookups should cost less and give exactly the same results.

Right now luaH_getstr is only declared in the table header and defined in the table source file. It hashes the key with lmod against sizenode, walks the node chain comparing string keys by pointer, and returns the value or luaO_nilobject. Every table read with a string key from the VM pays a function call. luaT_gettm, which sits on top of it and is asked on each __index step, is also out of line. Making both inline in their headers lets the compiler fold the probe into the loop. I could instead add a separate fast path in the VM, but that would duplicate the chain walk and let the two copies drift apart.

Inlining needs a few related changes. The out-of-line definition has to go, and so does luaT_gettm's. The tag-methods header has to include ltable.h. The chain walk must stay the same: a nil result still means absent. luaT_gettm must still set the absence bit only for events up to TM_EQ. Tests should pin down present and absent string keys, keys that collide in one chain, and that an absent __index stays cached.